There is currently no way to rename a file to a fresh, unused name. When something needs to move a file aside, such as keeping an old copy before it is overwritten, it has to pick a name that does not clash with existing files. Choosing a free name and then renaming leaves a window in which another file could claim that name and be overwritten. We want a rename that picks the first free numbered name from a given stem and extension, never replaces an existing file, and returns the name it chose.

The file-operation layer already has replaceFile, which resolves both names and calls fs::rename. It overwrites the target and needs the caller to supply it. For a "stem plus number plus extension" name that is guaranteed new, I resolve the source and refuse with NotFound if it is missing or InUse if isOpenPath reports it open. I list files matching the stem, a wildcard and the extension, fold each name into a std::set, and walk n upward from 1, skipping folded names already taken so case-insensitive clashes count. Each candidate still goes through checkName and faultPoint, so fault injection and name validation behave as they do for other operations.

The listing is only a hint. Checking with exists first and then calling fs::rename would race, so the actual move uses renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, I fall back to link followed by unlink of the source, because link also fails with EEXIST when the target exists. EEXIST means someone took the name in the meantime, so I move on to the next n. Any other errno becomes an Io FileError naming the candidate. The new headers are set for the taken names and cstdio, probably for the rename declarations. The function's declaration in the header still needs adding. Tests should cover picking the first gap, skipping names that differ only in case, a missing or open source, and a name that appears between the listing and the rename.